The download worker takes the category lists as a pointer to the settings object and copies six separate string lists out of it. This ties the engine and its tests to the settings layer and to that object's lifetime. The worker should instead hold its own copy of a plain value for the sorting rule. The settings, the bench runner and the tests should all hand it that value, so each one sorts files the same way.

Right now DownloadThread::setCategories takes a const Categories pointer and keeps m_compressed, m_apps, m_docs, m_videos, m_audio and m_images as its own lists. The sorting order itself lives in Categories::categoryOfSuffix: empty suffix gives "Others", then compressed, videos, audio, apps, docs, images, matched case-insensitively, and the first hit wins. The header forward-declares Categories, so the engine really depends on a settings class. I'll move the lists and the lookup into an engine value type, CategoryRule, held as m_categories and passed by const reference. That way a worker owns its copy and no pointer can outlive the settings. Categories::rule() builds that value, and categoryOfSuffix forwards to it so the order stays defined in one place. I prefer this to keeping six member lists, which would duplicate the rule yet again.

Callers have to change as well. installFreshWorker and BenchRunner::createWorker now pass rule(). In this test file, categoryOfName and dispositionNameGoesToCategoryFolder now build a CategoryRule straight from the engine header and pass it by const reference. The tests should check that categoryForFile still maps zip/gz, mkv and pdf, and also names with no suffix. They should also check that a disposition name still lands in the right category folder unless keepAllInOneFolder is set.